The class behind "state/store.hpp" is called Store, and so is the remote side, RemoteStore. Both names read "store", so it is hard to tell the local data folder (lock, instances, credentials, backups list) from a backup target. Give each a name that says what it is.

This header declares the Scheduler. It takes and keeps a Store& to the local folder, and it includes "state/store.hpp". That class owns the folder's flock-based lock, the per-instance lock files, sealed credentials and backups.json. Nothing in it is a "store" in the sense used for remote targets. Call sites that hold both a Store and a RemoteStore read ambiguously. I am renaming the class to DataFolder, with the header data_folder.hpp, and RemoteStore to Destination in destination.hpp. Behaviour stays the same: only the names and include paths change.

For the scheduler, that means swapping the include and changing the constructor parameter and the store_ member to DataFolder&. I am keeping the member name store_ to keep the rename small. The constructor definition, BackupContext, publish_to_remote and its helpers, and Service::Impl need the same change. Any leftover include of the old headers has to go, or the build will fail. The build is the real test. I also want to confirm by search that no reference to Store, RemoteStore or the old headers is left.